When a wallpaper has a GIF animation and its saved frame paths no longer exist, for example because the wallpaper was moved or the frames were cleaned up, the animation loads with missing or no frames. Loading should recover the frames: look for them by name in the project folder, then in the folder where that GIF's frames are normally extracted, and extract them again from the GIF if neither place holds all of them. Frames that are already there must be left as they are. If the GIF itself is gone, keep what the extraction folder still has and delete nothing.

As I read the loader, animation frames are resolved by file name against the project folder, and the list stops at the first frame that cannot be found. The existing FramesStopAtTheFirstMissingFile test pins that down. For a GIF animation this is too weak. Its frames were produced from the GIF into an extraction folder, so a stale absolute path like /old/stroll0.png usually points at nothing, and the project folder probably never held those frames. The result is an empty or cut-short animation, even though the GIF on disk could supply every frame.

I want a lookup order for at_Gif animations. First, the project folder, matching the current behaviour for ordinary frames. Next, the extraction folder for that GIF, which the extraction path helper in the folders header gives me. The test calls it gifExtractPath, and I need to check its exact signature there. Last, if neither folder holds the whole set, the GIF is extracted again. Each candidate folder is accepted only when it holds every frame, not a prefix. A partial set in the extraction folder means the GIF is re-extracted, which brings back the missing frame rather than truncating the animation. I prefer this to the simpler idea of always re-extracting on load. Always re-extracting would overwrite frames the user or a later step has changed, and it costs a decode on every load even when nothing is missing.

The case with no GIF file needs its own rule, because there is nothing to extract from. Here I keep the existing stop-at-first-missing behaviour, applied to the extraction folder, which for an empty GIF path is the shared base folder. The loader must not clear that folder to make room, since other GIFs' frames live under it in subfolders. So with loose0 present and loose1 absent the result is just loose0, and an unrelated file under other/ must still exist afterwards.

The re-extracted frames take their names from the GIF's base name plus the frame index, with a png extension, in the GIF's extraction folder. That matches the stale names, so matching by file name stays consistent. The number of frames after extraction should equal the GIF's frame count, not the number of stale entries saved in the wallpaper.

For the tests I need a real multi-frame GIF on disk. I plan to build one with the GIF writer helper under support: three 2 by 2 full-frame images, each filled from a four-colour palette. If that helper has no encode call taking width, height, palette and frames, I will add one. MakePicture gives me a 4 by 3 PNG that I can use to show that an existing frame is kept rather than overwritten.

The first test loads the same object three times. With nothing present anywhere, it expects three frames at the extraction folder with the expected names, all existing as files. Next, it overwrites the third frame with the 4 by 3 picture, reloads, and expects the same list and an image that is still 4 wide. Finally, it deletes the second frame, reloads, and expects the same list with that file recreated. The second test covers the case with no GIF: only the frames that are present are kept, and nothing in the shared folder is deleted. I clear the extraction folder at the start so that earlier runs cannot leak frames into the first assertion.